Clients that connect to the agent over TLS show a SHA-256 fingerprint of its certificate and keep it in known_agents, but an operator cannot easily get that fingerprint from the agent's side to compare it on first contact. Add an `ovagent fingerprint` command that honours `--config` and `--state-dir`. It should print the fingerprint of the certificate the agent would serve, in the form clients and openssl use, or fail with a clear message.

The TLS context code today can generate a self-signed certificate, but it cannot report anything about one. The agent serves the configuration's certificate file if one is set, and otherwise the generated tls-cert.pem in the state directory. That choice should be decided in one place, so the new command and the server agree, so I'm adding a static `certificatePath` helper that returns the configured file if it is non-empty, else stateDirectory/tls-cert.pem. Next to it goes `fingerprint`. It opens the file, reads the first PEM certificate with PEM_read_X509, digests it with X509_digest and EVP_sha256, and formats the bytes as upper-case hex pairs joined by colons, which is the form openssl x509 -fingerprint prints. It uses the existing FileClose and X509Free deleters and the opensslError helper, so no resource leaks on any path.

There are two failures to handle. A file that cannot be opened reports errno through std::system_category, since the error text from OpenSSL would be empty at that point. A file that opens but holds no PEM certificate, or whose digest fails, reports the OpenSSL error. In both cases the result is an empty string. The command can add a note that the agent generates the certificate on its first start. A test should check that the output matches `openssl x509 -fingerprint -sha256` exactly, 32 bytes making 96 characters with the newline, and that a client's remembered fingerprint equals the published one.